Player profiles still pull their dependencies from process-wide singletons. A profile loads its logo from a global media library, and it reads and writes the shared user registry whenever no registry is passed. This means tests have to set environment variables and close and reopen the global registry just to create or save a player. The rest of the game is moving to a context that is passed in explicitly. Profiles should work the same way: the caller says which resource library and which registry to use, and nothing falls back silently to the global ones.

Right now `loadLogo` asks `platform::mediaLibrary()` for the library itself. `TUser::CreateNew` and `CreateFromRegistry` therefore depend on whatever global media is installed. `CreateFromRegistry` and `SaveToRegistry` also each have a convenience overload that forwards to `platform::Registry::user()`. Because of these hidden paths, `TGameRules::Save` branches on an optional `registry_` pointer, and the main-form tests have to point `ZENTRIKA_REGISTRY` at a temp file and call `Registry::closeUser()`.

I'll make `loadLogo` take the `const platform::IResourceLibrary *` as a parameter. It keeps its null check, so a caller with no library loaded still gets an empty image, and the existing catch still leaves an empty image when the picture is missing. `CreateNew` and the registry-taking `CreateFromRegistry` will take that pointer, and `readValues` and the `KeyName` split stay as they are. I'll delete the overloads that default to `Registry::user()` instead of keeping them alongside. Keeping them would let call sites quietly slip back onto the global. `SaveToRegistry(Registry&)` becomes the only save path.

Every caller has to follow. `TGameRules` will hold a `platform::UserStore &` and save through `store_.get()`, which replaces the `SetRegistry` setter. The user-select dialog and the main form will receive a `GameContext`. `mediaBitmap` and `Messages()` will take the library and context explicitly. Other call sites of `CreateNew`, `CreateFromRegistry` and `SaveToRegistry` probably exist in the dialogs and tests, and I still need to look at each one. Tests should pin down three things: a null library yields an empty `Logo` without throwing, a library that has the bitmap fills `Logo` for both factories, and saving writes to the registry handed in rather than to any shared one.